The Genesis input settings file is read and rewritten by its own hand-rolled INI code. The other key-binding stores (the handheld, NES and generic keybinds) each do the same in slightly different ways, so section and key matching, comment handling, line trimming and duplicate handling differ from file to file. The Genesis input file should be parsed and updated by the shared INI rules the other stores use. A hand-edited file should then behave the same here as elsewhere, and rewriting one player's section should still keep every other line of the user's file.

Right now vog_genesis_input_load reads the stream line by line and does its own work. It cuts each line to 511 characters and trims leading spaces and tabs and trailing blanks and CR/LF. It skips '#' and ';' comments and takes anything between '[' and ']' as a section name, which it compares exactly against "input.pN". Entries go through vog_line_key, and the value is whatever follows the first '='. The writer, vog_genesis_input_write_player, builds a header string and lists of keys and entries. It then looks for a line that starts with that header, finds where the section ends at the next '[' line, and replaces every duplicate of a key. Keys it cannot find it inserts after the last non-blank line, and it appends a whole new section when the header is missing. Last, it joins the lines and calls vog_store_write.

Every line of this has a counterpart in the other keybind loaders, and those are moving to vog_ini_each, vog_ini_same_section and vog_ini_same_key. Whether a header or key matches will then depend on a store-specific rule. If I keep the Genesis copy, this file will be the odd one out: a header with different spacing or case, or a key written another way, may match in one store and not in another. I want the Genesis file on the same shared path, with VOG_STORE_GENESIS_INPUT passed so the shared code can apply whatever rule belongs to this store.

For loading, I hand in.str() to vog_ini_each. A HEADER line resets player, and I test it against a small helper, section_name(p), which gives "input.p1" through "input.p4". The blank() helper is only used by the old trimming, so it goes. Any other line delivered while player is negative is ignored. The button loop stays the same, except that keys match through vog_ini_same_key and the value is line.value. I assume vog_ini_each sends only headers and entries and takes care of comments and trimming. That needs a check, because otherwise an unexpected line kind would reach the key comparison. I also drop the explicit 511-character cut, so I should look at what the shared parser does with very long lines.

For writing, vog_ini_set_line with the section name, the key and the value is meant to do what the manual search did: find or add the section, replace a key that is already there, and add one that is missing. I pass false for the last argument. I still have to confirm what that flag controls, and whether set_line rewrites every duplicate of a key as the old code did on purpose, since the reader takes the last one. vog_ini_write_lines takes over joining and storing. The vog_store_text_for_change guard stays, so a user file is still never replaced with one built from defaults.

The old writer's entries were "key = value" with spaces around '='. The handheld writer formats "%s=none" itself, so the shared code may well format lines differently. Lines that are rewritten may change spacing, and that is fine as long as the reader accepts the result. The "button:" and "axis:" prefix parsing of pad values stays as it is.

Tests should load a file with comments, blank lines, CRLF endings and all four sections, and check the key and pad values. They should confirm that a key duplicated inside a section resolves to the last one, and that entries outside any input section are ignored. For the writer: writing player 2 into a file that has no section for it should append one and leave the rest alone. Writing into an existing section should update keys in place, keep unrelated lines and comments, and handle duplicated keys. A round trip of write then load should return the same keys and pads.